Calling a site's stored procedure fails when one of its arguments is named like a reserved word, such as DATE or USER. Today each argument is bound under its own name, and Oracle refuses such a bind name when it parses the call. Argument names come from each site's own procedures, so we cannot rename them. Calls must work whatever the arguments are called. The outputs must still come back keyed by the caller's argument names, on both Oracle and PostgreSQL.

Right now SqlDialect::procedureCall writes every argument as NAME=>:NAME and binds each value under that same name. The PostgreSQL call builds its text in the same way, as NAME => :NAME. CallProcedure collects the output names with namesOf(outputs), passes them to RunStatement, and on Oracle reads each output back with query.boundValue(':' + output). With an argument called DATE, the bind :DATE turns into a reserved word in bind position, and Oracle rejects the statement at parse. I could quote the name, or keep a list of reserved words and rename only the ones that clash. A list like that is never complete, though. The simplest fix is to keep the argument name on the left of the arrow, where it names the parameter, and name every bind by its place instead.

So I'll add a ProcedureBindName(place) helper, declared next to the dialect, that gives P1, P2 and so on, counting the inputs first and then the outputs. Both procedureCall implementations should use it. CallProcedure has to work out the output binds the same way, offset by inputs.size(), and read the Oracle bound values through those names. It still inserts the results under the caller's names. The existing identifier checks on argument names stay as they are. One catalogue entry binds a template parameter named date, so I'll rename it to dend to keep it clear of the same word.

The tests should use reserved-word argument names. They should pin the Oracle text as A=>:P1, DATE=>:P2, USER=>:P3, check that the third bind is named P3, and pin the PostgreSQL text as A => :P1, DATE => :P2 with two binds.